Importing into a large translation memory, and even opening one, is slower than it should be because the trigram counts are recounted over the whole index each time, whatever was just added. A small file imported into a big memory pays for the entire memory, and every open pays the same again. The counts only steer the order in which a lookup reads trigrams, so being exact at every moment is not needed. I want keeping the counts to cost in proportion to the texts just added, and opening a memory not to recount at all, while new or upgraded memories still start with correct counts.

Today makeLookupIndexes creates the counts table if it is missing, and then calls countGrams whenever the trigram index already exists. If the index is missing, it builds the index and then calls countGrams. countGrams empties the counts table and refills it from the fts5vocab table, taking each term with its doc count. create calls it too, and Import calls it after any import that added something. So every open, and every import that adds anything, however little, reads the counts of every trigram in the memory. That cost follows the size of the memory, not the size of the change.

The counts are a sum over texts, so new texts only add to them. I'll give countGrams a TextID to count from. It reads only the English texts above that ID, works out which trigrams each one holds, and adds those numbers into the counts table with an upsert that adds to Texts on conflict. Import records MAX(TextID) (or 0) inside its transaction before reading, and counts from there afterwards. create and a newly made counts table count from 0. makeLookupIndexes stops recounting on open: the counts table is filled only when it is first made. I'll reorder it so the index is built first and the counts second, which also covers a memory that has neither. Texts that come one by one through the insert trigger stay uncounted until a later full count, as before. The comment above gramCountTable needs rewording to say the counts are added to rather than taken afresh.

Reading texts one at a time in C++ could be slower than one pass over fts5vocab when the batch is huge, such as a whole memory being made. So when more than 20000 texts are new, I'll fall back to the old full recount. Under that limit I stream the rows through a RowReceiver so no big result list is built. Each trigram is packed as three UTF-16 units into a uint64_t while counting, to avoid one QString per trigram per text. The trigrams of one text are sorted and made unique, because the index counts texts, not occurrences. Only the final distinct trigrams become strings for the batch insert.

The delicate part is matching what the index stores. The index holds plainText of the source, accelerators removed, and the trigram tokenizer folds case. I'll use stMatchFolded followed by toLower, and I still need to check that this gives the same text as the index does, or the counts drift from the vocab. Texts shorter than three units give nothing. Characters outside the Basic Multilingual Plane are surrogate pairs in UTF-16, so they give trigrams the tokenizer would not. Their counts are wrong, but the index itself is still right. A lookup asking for such a trigram probably gets it counted by the index, which needs a look to confirm. An import that adds nothing now still calls countGrams. It should find no rows and send an empty batch, and I need to confirm execBatch accepts an empty batch.

The header declaration changes to countGrams(int64_t afterTextID). The server path is untouched, since every call stays behind !server.

Tests should pin several things down. After a small import into a non-empty memory, each trigram's count should equal the doc count in fvMemoryGramTerms for plain BMP text, including texts with accelerators and mixed case. A text repeating a trigram should add one, not two. Reopening a memory should leave the counts unchanged. An import with nothing accepted should succeed. A memory with no trigram index should get both the index and full counts. An import above the limit should match the vocab exactly.